When a bank statement file being imported causes the database engine to fail while the work files are filled, for example a duplicate item key or a full disk, the program ends with a fatal data-error report. That blames the installation for what is really a fault in the input file. Instead, the import should stop with a message naming the file and the line, and leave the statement work files empty.

Today the statement frame writes headers and items into the two work files (headers_ and lines_). Any engine failure there goes down the same fatal path as a failure on the installation's own files. The frame takes no notice of it, and Run returns whatever the reading loop left in ok. The cause is that nothing marks these files as filled from outside input. The engine layer offers a scope type that watches files: it throws away the open change, quietly refuses later writes, and keeps the first fault. So I will have the frame hold one for its lifetime and watch both work files. That is better than checking every Write result by hand, because the refusals after the first fault stay silent.

I keep the input file name so the report can name it. The line loop stops as soon as the scope reports a failure. Afterwards, GiveUp deletes every row of both files and reports the fault with lineNumber_, using a duplicate-statement reason for key conflicts. While failed, the "zero items" warning in FinishStatement must stay quiet. A test should feed a statement that repeats an item key and check three things: Run returns false, the message names the file and line, and both work files end up empty.